The GLSL and slang stage compilers each carry their own copy of the code that creates a GL shader object, compiles it, checks the status and prints the driver log. The two copies should become one shared path, so that compiling and logging stay identical for both shader kinds.

Today compile_glsl_stage builds its source text, then creates a shader of the requested type. It passes the source with an explicit length, compiles it, reads GL_COMPILE_STATUS, prints the info log through a 1024-byte buffer when the log is non-empty, and returns the status. The shader object is left in its output parameter whether or not the compile succeeds. compile_slang_stage repeats nearly the same sequence on the translated glsl, except that it passes a null length, so the driver reads up to the terminating NUL. On failure it deletes the shader and returns -1. The two copies can drift apart, and they already differ in how they pass length.

I am adding one helper, declared next to current_gl_functions, that takes the type, the source string and an out shader, and returns the compile status. It keeps the shader object either way, because the callers handle failure differently. The GLSL stage hands back the status and the shader, so the helper's return becomes its result directly. The slang stage deletes the shader itself and still returns -1. A test should pin down three things. A failing compile still prints the log. The slang path deletes its object and returns -1. The GLSL path returns the status with the shader set.